The link tool can only test whether a station answers. It cannot hold a voice call over the link. Users want to ask for voice when they run it. They also want to choose the local SIP port the call uses, and to see which audio devices are available. Both of those only make sense with voice, so giving either one without voice should be refused with a clear message instead of being silently ignored. A SIP port must be a real port from 1 to 65535. That matters because port 0 would not give a usable fixed listener.

Today ParseOptions accepts one numeric port option, --tcp-port. It checks it inline: the value must be non-empty, at most five characters, decimal digits only, and std::stoul of it must not exceed 65535. The option then sets o.useTcp and o.tcpPort. Any other dash-prefixed argument falls through to "unknown option". So there is currently no way to ask for a voice call, pick its SIP port, or list the audio devices.

I need three new options: --voice, --audio-devices and --sip-port. The SIP port needs the same digit-and-range check as the TCP port, but its lower bound is 1, not 0. I'll lift the check into a small Port(text, lowest) helper in the anonymous namespace that returns an optional unsigned. The --tcp-port branch keeps its old behaviour by calling it with 0, and --sip-port calls it with 1. I could copy the inline check and add a "< 1" test, but two near-copies would drift apart. The five-character limit has to stay in the helper, because it keeps std::stoul from throwing on long digit strings before the range test runs. Each option keeps its own error text, which names the allowed range.

The dependency check can only happen after the loop, because --voice may come after --sip-port or --audio-devices on the command line. I'll record whether --sip-port was given in its own flag, sipPortGiven, and not compare o.sipPort against a default, since the user might pass the default value explicitly. When both dependent options are given without voice, the message names only --sip-port.

LinkOptions needs voice, audioDevices and sipPort fields, and whatever runs the link has to act on them. That code still needs a look. The engine settings probably gain a way to quiet the engine's own error lines, and I should check how voice uses that. The usage text should mention the new options.

Tests should pin down the following. --sip-port rejects 0, 65536, an empty value, non-digits and a six-digit value, and accepts 1 and 65535. --tcp-port still accepts 0. --sip-port or --audio-devices without --voice fails with the "goes with --voice" message, in either argument order. --voice given after them is accepted.